Today the event log writes each message exactly as it arrives. Much of it comes from outside: camera headers, engine output, names users type. A newline or control character can split a log line or drive a terminal, and a huge message bloats the log. Each logged message should stay one readable line of bounded length.

Right now EventLog takes a message and, through appendLogFile and the lineLogged signal, passes the text on unchanged. A camera's header line, the SIP engine's output or a door name from the configuration can hold CR, LF, escape sequences or tens of thousands of characters, and all of it reaches the log verbatim. I want one static function, printable, that every write path goes through. It escapes control characters other than the tab as \n, \r, \xNN or \uNNNN, and it cuts anything past MaxMessageLength, set at 4096, with a marker saying how much is missing. A private appendLine helper then writes text that is already clean. I am not cleaning at each caller because there are too many callers and some would be missed.

For edge cases, a tab stays as it is. The cut must not split a surrogate pair. The marker should report the missing count measured against the original length. Tests should check that an embedded newline becomes the two characters backslash and n, and that an ESC character comes out as an escape. They should also check a message of exactly MaxMessageLength against one that is one character longer.